The app class exposes its shadow cascades as a public, writable owning pointer just so the extremes test can inspect them. The test only needs to read the cascades fitted on the last frame, so expose them read-only and keep ownership private. Then nothing outside the app can replace or reset them.

Right now the class opens a special public section in the middle of its private members just for the shadowCascades unique_ptr. extremesScenario dereferences that pointer to count non-finite cascades. It also reads the pointer's cascades size for the failure message. That makes the owning pointer mutable from anywhere, when the only user reads it. I'll move shadowCascades back into the private block and add a const accessor, cascades(), next to the other public members. It returns a const reference, so callers can't reseat or modify anything. I'm choosing that over a const-pointer getter because the test always dereferences anyway, and a reference states that the object exists. The edge case is calling it before the cascades are created. That would dereference null, which is the same as today, but it's worth a look at when the pointer is set.

In the test, both uses switch to app.cascades(): the nonFiniteCascades argument and the size in the message. Other code that touches app.shadowCascades from outside the class still needs a search, because it would stop compiling. The test itself should still check, for every extreme row, that the cascade count with non-finite values is zero.